When I connect to a phone's serial port (0x1101) or dial-up (0x1103) service with the command-line tool, all I get back is a connection number. Nothing tells me which device a terminal program should open, and I can't choose the COM port the way the graphical tool lets me. The connection list has the same gap. `connect` should take an optional `--port N` for these two classes and report the serial device once the connection is up. `connections` should show the device for serial connections. Without this, the command-line tool can't take a user from connecting to actually talking over the line.

Right now `connect` accepts exactly two arguments, a device and a service class parsed with `parseHandle`. It allocates a zeroed 772-byte parameter block, calls `Btsdk_ConnectEx`, and prints "connection N". Because the block is always zeroed, the COM port is never set and the SDK picks one. `connections` prints direction, device, class, duration and byte counts for each entry but says nothing about a serial line. Serial port and dial-up connections each come with a device a terminal program opens, and the user can't find out which one.

First I need to know which classes have a serial line. The shared service-class header now has `btclass::isSerialType`, true for kSerialPort and kDialupNetworking, and the GUI server and shortcut views use it. I'll use the same predicate here rather than listing 0x1101 and 0x1103 again. To find the device I'll call `serialLineOf(connection)` from the tool's serial line helper. It returns a string, empty when there is nothing to show. In both commands I only call it for serial classes, and I add the " on ..." suffix only when the string isn't empty.

The port goes into the parameter block at offset 6, least significant byte first. That's the layout the serial test uses when it builds {8, 0, 0, 0, 0, 0, port, 0}. So the block has to be allocated before argument checking, and the option parser writes bytes 6 and 7. I'm keeping the option strict. With exactly two arguments there's no port and that's fine. Otherwise there must be exactly four arguments, the third must be literally "--port", the value must parse, be nonzero and fit in 16 bits, and the class must be a serial type. Anything else gets its own usage message naming the range 1 to 65535 and the two classes. Accepting a port for, say, 0x1106 would write bytes that mean something else in another profile's block, so rejecting it is better than ignoring it. The two-argument check becomes "at least two", and the option check handles any extras.

Edge cases: "--port 0" must fail, since zero means "no port" in the block. 0x10000 must fail. A trailing "--port" with no value is three arguments and fails. A bad option is reported before the device lookup runs, so usage errors don't depend on whether the device is known. The `connect` summary grows to several lines explaining the port and the device shown. The usage printer now indents continuation lines under the first, so the embedded newlines line up. The `connections` summary mentions the device too.

For the `connections` output, I add the suffix with two spaces before "on" to match the column spacing already in that row. Non-serial rows keep their current text exactly, because the suffix is empty.

Tests should cover these. `connect DEVICE 0x1101 --port N` prints "connection C on <device>" and the device opens and echoes like the existing serial world. `connect` with a non-serial class prints the bare connection line. `--port` on a non-serial class, port 0, port 65536, and a malformed option all give the usage error. `connections` shows the device suffix only on serial rows.